Energy results exist only for one unit at a time. When an equipment schedule covers a building's rooms under the same climate and operating schedule, there is no way to get the building's year as a whole. What's wanted is a building total in which energies, money and CO₂ add up across the rooms. The hours should be those of the room that runs longest, not a sum that exceeds the year. The annual efficiency should be weighted by energy rather than an average of percentages. The payback should count one extra investment per unit. Without this, building-level savings have to be pieced together by hand and come out wrong.

Today `Totals` walks a unit's bins and sums hours and energies into a `CTEnergyTotals`. It keeps the sensible heat recovered and the heat demand in two local variables, derives `AnnualEfficiency_pct` from them, and then prices the result: heat and cooling savings, fan cost, CO₂ from heat and from electricity net of fans and inlet heater, and the payback as `ExtraInvestment` over `NetSaved()`. Everything needed to combine several units is either thrown away or already turned into a ratio. Once the two sensible figures are reduced to a percentage, a second unit cannot be folded in correctly. Averaging percentages would weight a small room like a large one.

So I keep the raw sensible recovered and heat demand on the totals struct next to the efficiency. Then I split `Totals` into its two halves. One half accumulates energies. The other, `Price`, turns accumulated energies into efficiency, money, CO₂ and payback. Bins and totals name their energy fields alike, so a small template `AddEnergies` can add either a bin or another unit's totals. That keeps the list of summed fields in one place. `Totals` becomes "add each bin, track hours and the lowest bin, then price with one unit". The new building function becomes "add each unit's totals, combine hours, then price with the number of units".

I could instead sum each unit's already-priced money and CO₂. That is linear, so it would give the same figures. But efficiency and payback are ratios and have to be recomputed from sums anyway. Repricing from the summed energies keeps one formula for every figure. The payback needs the investment scaled by the unit count, so `Price` takes `nUnits` and multiplies `ExtraInvestment` by it. For a single unit that factor is 1, so the per-unit result stays what it was.

The hours are not additive. The rooms share the climate and schedule, so summing operating, off, outside-range or inlet-heater hours would give more than a year. I take the maximum of each instead. That is also why `InletHeaterHours` stays out of `AddEnergies`: it is summed across bins but maxed across units. The lowest bin is the minimum over units that have one, and a unit without one is skipped. `Price` explicitly resets `AnnualEfficiency_pct` and `Payback_a` before possibly setting them. That way a zero demand or a non-positive net saving leaves them empty instead of stale.

Edge cases follow from that. An empty list of units yields zero energies and no efficiency. Its net saving is zero, so no payback is computed even though `nUnits` is 0. A building whose rooms lose money has no payback. A zero extra investment also gives none, as before. The header has to gain the two sensible fields and a declaration with a comment stating the hour and payback rules. Callers such as the schedule's year columns and the CLI probably need a look to use the new total where a building figure is shown.

Tests should pin down several things. A building of one unit must equal that unit's totals exactly, and a defaulted `operator==` on the struct makes that comparison easy. Two identical units must give doubled energies, money and CO₂, the same efficiency, the same payback and the same hours. Two units with different demands must give an energy-weighted efficiency, and hours equal to the larger unit's. The empty case must carry no efficiency and no payback. I also want a check that a single unit's `Totals` still produces the same efficiency and payback as before the split.